Each consumer of the device kind list repeats the same include of QX_DEVICE_KIND_LIST followed by the same run of #undef lines. This copy-paste is easy to get out of sync when a new X-macro is introduced. The expansion and cleanup should live in one place that every consumer shares.

This file fills a table by defining the X-macros QX_DEVICE_KIND, QX_GPU_CREATE, QX_OP_KERNEL, QX_OP_STATEFUL_KERNEL and QX_OTHER_OPS as initializers. It then does #include QX_DEVICE_KIND_LIST and undefines all five macros plus QX_DEVICE_KIND_LIST itself. The declarations header does exactly the same tail. If a sixth macro is added to the list and one consumer misses its #undef, the stale definition leaks into whatever comes next. That fails quietly or gives confusing redefinition errors. I am moving the include and the #undef block into a shared runtime/device_kind_expand.h, and each consumer will include that header after defining its macros.

The header must have no include guard, since it is meant to expand once per consumer. It must also still undefine QX_DEVICE_KIND_LIST, so each consumer needs to define that name before including it, probably through the build or a wrapper. That still needs a look. While in the declarations header I am also splitting the QX_OP_STATEFUL_KERNEL body onto separate lines for readability. A good check is that the generated table and declarations are identical afterward, and that two consumers can expand back-to-back in one translation unit without redefinition warnings.